The match report assumes every player is of the default type. It confirms a kick only when the ball lies within the default kickable distance of the player, so a heterogeneous player with a longer reach can have a real kick dropped from the record. The report also never says which type each player ended the match with. Kicks should be judged by each player's own reach, and the record and report should give each player's final type, or say when it is unknown.

Today session_record confirms a player's kick from its first body command of the cycle, its kick counter, and the truth's ball lying within REPORT_KICKABLE (1.085, the default type's player radius plus ball radius plus kickable margin). Now that the practice server draws player types per match, a coach can assign them with change_player_type, and the first kick-off hands out types with announcements, a player of a wider type can kick a ball beyond 1.085, and that kick is lost. I want the record to learn each player's type from the "(change_player_type N T)" its team-mates heard, defaulting to type 0 when none is heard. I will store it as an int in Match_Record's player entry and in Report_Player, with -1 meaning the record cannot tell.

For reach I plan to take the player's radius and kickable margin for its type from the player_type messages, measured against the latest full state the player had before the command. I prefer that to the server's truth for the cycle, because it keeps the check tied to what the player saw. Factoring the full-state parsing into a helper lets both session_truth and the record use it. REPORT_KICKABLE stays as the fallback for the default or an unknown type. Edge cases are a type change in mid-match (the latest one wins), a type id outside the table, and a player with no full state before its kick. Tests should check that a kick at, say, 1.2 counts for a wide type but not for type 0, and that the final type is reported for each player, with -1 when unknown.